The options pages can open the help file at their own topic, but the logic for finding the help file, warning when it is missing and launching the viewer is written out inside the page code alone. Opening help at a topic should behave the same from any part of the program.

Right now openPageHelp builds the path to Tavrin.chm from programFolder. If GetFileAttributesA reports the file missing, it shows a warning built from launchErrorText with code 2 and then returns. Otherwise it launches hh.exe with a target from helpTopicTarget and the page's topic from options::pageHelpTopic. None of that is specific to a property page except the topic. Any other place that wants context help would have to copy this block, and the missing-file check and launch arguments could drift apart between copies.

I'll move the whole sequence into a shared openHelpAt(Program&, topic) that keeps the same check, the same warning and the same hh.exe call. openPageHelp then only passes *c.sheet->program and the page topic. That helper has to be declared somewhere this file can reach, probably next to launch or helpTopicTarget. A test should check that a missing chm still gives the warning without launching anything, and that a present one still opens hh.exe at the page's topic.